The fuzz harness for the report does not follow the project's naming and layout conventions. Its table list and count use a k-prefixed style, while the rest of the code base is moving to upper-case names for constants. Several lines also run well past the width used elsewhere, which makes diffs noisy and review harder. Please bring this file in line with the rest of the project. Its behaviour must not change: the same bytes must select the same tables and build the same image, so existing seeds and corpora stay valid.

The harness turns fuzzer bytes into a FuzzImage. For a plain entry record, image_from reads one byte and picks a table with kTables[byte % kTableCount]. It then maps 83 and 238 to 96, since those are keyed tables. A static_assert keeps the list at no more than 256 entries, so one byte can name any table. Nothing in the logic is wrong. The file simply reads as an outlier: its constants are named kTables and kTableCount, and some statements, such as the stable_sort call and the keyed lookup in db_rddtb, are single lines far wider than their neighbours.

The same clean-up is happening across the tree. The texts header now uses LANGUAGE_COUNT and FAMILY_NAMES. The label tests and the database header wrap at roughly 100 columns and no longer indent preprocessor directives. For this file, that means renaming kTables to TABLES and kTableCount to TABLE_COUNT, and keeping the static_assert and its message. The header comment that explains record kinds names the table list, so it has to follow the rename. Otherwise it points at a name that no longer exists.

I considered leaving the names alone and only reflowing long lines, or the reverse. A half-converted file is what we are trying to get rid of, though, so I am doing both together. I am also not turning the array into something clever like a generated header. The comment says fuzz/make_report_seeds.py reads this list, so its plain literal form matters.

That script is the real edge case. It probably finds the array by name, or by scanning the lines after the declaration. The rename changes the name it may look for. Re-flowing the numbers into aligned columns of eighteen per line changes the whitespace, and adds padding between numbers that used to have one space. I need to open the script and check. If it matches kTables literally, it has to change to TABLES. If it splits on ", " exactly, it has to tolerate padding. The values and their order must stay identical, because a byte's meaning is its position modulo the count. Even reordering the list would silently retarget every existing seed.

The other reflows are purely mechanical. The stable_sort comparator moves to a continuation line. The if in db_rddtb that handles keyed reads gets its body on the next line without braces. Its condition is unchanged: both indices are KDS_NO_INDEX and the mark is KDS_KEYED_MARK. The else branch still looks up the plain address. I need to make sure that wrapping the single-statement if does not accidentally capture the following else. It does not, because the braces around the keyed branch stay in place.

To pin this down, the harness must build with the static_assert intact. Replaying the existing corpus should give the same coverage and no new findings. That shows TABLES[i] equals the old kTables[i] for every i and TABLE_COUNT is unchanged. Running the seed script afterwards and comparing its output with the current seed files confirms that it still parses the list. A grep for kTables and kTableCount across the project should come back empty, apart from any deliberate mention in history-free comments.